Over D-Bus, creating a device right after a failed creation can fail. The daemon is still taking the previous link down, and the new handle fails reading the serial number. Because of this, the failed-creation test is skipped when run over D-Bus. The backend should make the second creation work, so the test runs on every transport.

The test AFailedCreationReportsItsErrorAndLeavesNoThreadRunning skips itself under kOverDbus. Its own comment says why: after a failed creation, the next creation can meet the daemon still dropping the old link. That is a fault of the D-Bus backend. When the last handle is released, releaseLink fires an asynchronous Disconnect and nobody waits for it. For the seconds the daemon takes to answer, the device still reads as Connected. So a new handle trusts a link that is about to vanish, and its first reads fail.

The fix belongs in the backend, not the test. The platform should count the Disconnect calls in flight for each device path. The count should drop when the call is answered, when the bus gives up on it, or when the message cannot be built. gattServices should wait on that count, bounded by the connect timeout, before it checks linkUp. Afterwards it reconnects if the link has gone down.

The fake daemon needs a way to hold Disconnects, so a links test can open a handle mid-teardown and check that it waits and connects again. With the cause handled in the backend, the skip in this test can be dropped.